The four flag images in the configuration window (the large and small Polish and English flags) get their pictures from a hard-coded mapping in the window code. That mapping ties each control id to a slot number and picks the flag from whether the slot is even or odd. Nothing in the control design table records which flag an image shows. Each image's picture should be stated in the design table, next to its position and visibility, so every window that builds these controls draws the right flag. Adding or reordering an image should not silently swap the flags.

Today the Win32 window's `CreateControl` handles `ControlKind::Image` by calling `FlagSlot(id)`. That function hard-wires PolishFlagLarge to 0, EnglishFlagLarge to 1, PolishFlagSmall to 2 and EnglishFlagSmall to 3. The code then treats an even slot as Polish, builds a bitmap with `MakeFlagBitmap` at the scaled size, and stores it in `flagBitmaps_[slot]`. Which flag an image shows is therefore implied twice, once by a switch and once by slot parity, and neither lives in the design table that describes everything else about the control. The Qt window probably has its own notion of which flag goes where, and it needs a look so both windows read the same source.

I'd rather give `ControlDesign` a `Picture` member (None, PolishFlag, EnglishFlag) plus one more per-image field. In the table that field is true for the two small images and false for the two large ones. I'll fill these in on the four image rows. I could move the existing switch into a shared header instead, but it would remain a second table keyed by control id that has to be kept in step with the design. Putting the data on the rows removes that duplication.

The new members need default values so the many rows that stop at the font role and the trailing 0 still initialise, with `Picture::None` as the default. On the Win32 side, `FlagSlot` goes away. Bitmaps go into `pictures_`, indexed by control index, and are built only when the picture is not None. The destructor's cleanup loop switches to `pictures_`. An Image control with no picture simply gets no bitmap. A test should check that each of the four flag ids carries the expected picture and small/large setting, and that non-image controls carry `Picture::None`.